The test harness carries hand-written constructors in its input and method descriptions (TInput, TMethod) that only copy their arguments into fields and supply defaults. They add noise alongside the wider trimming of the test code. The descriptions should read as plain data, with the same defaults, and the existing tables of inputs and methods should keep working unchanged.

Right now TInput and TMethod each have a constructor that moves its parameters into members. Its only real job is defaulting: Refusal defaults to empty for inputs, and for methods OnPolygons defaults to false and Refusal to RefusalOfSortedMethods. The same defaults can sit on the members themselves. Then both structs become aggregates, and brace-initialised table entries with fewer values fill in the rest just as before. That is less code than keeping the constructors, and the defaults now sit next to the fields they belong to. RefusalOfSortedMethods already serves as a default argument, so it is declared early enough to work as a member initializer.

The risk is at the call sites. Brace initialisation of an aggregate with default member initializers works, but parenthesised construction or emplace_back with separate arguments needs C++20 aggregate paren-init. Every place that builds these objects still needs a look. The test that matters is simple: the whole harness compiles, and every listed input and method still runs with the same refusals as before.